A paint of a large drawing can't be called off once it starts: the caller's thread stays stuck until every shape is drawn, even when the view has already moved on. Callers need a way to ask a paint in progress to stop, and then to learn that the paint was stopped. That is not the same as a paint that ran through but was simplified. The library's draw entry point must report the stop too.

Right now Drawing::Draw just calls Paint with no recording and goes all the way through. ViewMaker::Make walks every hit, and PrimitivePainter::Flush hands over everything still waiting. The early ends are when the device gets full or the maker meets its bound, and then lastSimplified_ is set and the rest is shown as boxes. I'll pass an optional const std::atomic<bool>* into Draw and on through Paint, and hand it to the PrimitivePainter through StopWhen. The maker checks out_.Stopped() between entities, and Flush checks it every so many shapes.

I don't want to treat a stop as "full". Full() does report a stop, so the maker quits without drawing boxes. But a stop still has to be told apart from a simplified paint, so Paint records lastStopped_ from out.Stopped() and keeps lastSimplified_ false when stopped. lastStopped_ is reset at the very top, because of the early return for null extents or an empty target. A null pointer means the paint never stops, so existing callers keep working as before. In the library's DrawInto, a stopped paint returns 0 with kPaintStopped. A test should set the flag before the paint starts and check three things: 0, that code, and no device calls. With the flag clear, it should check 1 and the full points.